The application icon is redrawn from scratch every time a pixmap is requested. Every window and every repaint asks for it again, so the same image gets painted over and over. Each size should be drawn only once and then reused.

Right now MoteurIcone::pixmap clamps the requested size to the smaller side, with a minimum of 1. It then calls ImageIcone with that side length every time. Nothing is remembered between calls, so each window's icon and each repaint of it runs the whole drawing again. The output depends only on that one integer, so it is a natural cache key. I'll key on the computed side length rather than the raw QSize, so requests that come out to the same square share one entry. Mode and State are ignored today, so they don't need to be part of the key.

I'd rather use QPixmapCache than a member map on the engine. It is global, bounded and already manages eviction. The catch is that an evicted entry simply gets redrawn, which is fine. The key needs a distinctive prefix so it can't collide with other users of the cache.

paint() probably has its own path, and it still needs a look to see whether it goes through pixmap(). A test should check that two requests for the same side return identical pixmaps, and that different sizes stay distinct.